When a second start of the program hands its command line over to the running instance, the main window is restored and raised. A modal dialog the user left open over it, such as the editor, stays behind. The user then sees a disabled main window that ignores them, and the dialog they were working in is buried. A hand-over should bring back that dialog on top of its owner, just where the user left it. If the dialog has since closed, the main window alone is raised.

Right now ReceiveHandOff restores the main window if it is minimized, calls BringToTop on it, and passes the command line to ProcessRemoteCommandLine only when the main window is enabled and the text is not empty. Nothing raises windows owned by the main window, so a modal child lands underneath. To fix this I need to know which owned window the user had active last. I'll give OSWindow a GetLastActivePopup that walks LiveWindows and considers only shown windows whose owner chain (m_owner, followed upward) reaches this window. Of those it picks the one with the latest activation stamp, and it returns this window when none qualify. The stamp is a new m_activation, set from a global increasing counter whenever Show runs and whenever SDL_WINDOWEVENT_FOCUS_GAINED arrives. I considered just asking for the modal child of the root window. Ownership plus an activation order is more general, though. It covers dialogs owned through another dialog and dialogs that are not modal. Because the lookup skips hidden windows, a dialog that has closed is never returned.

ReceiveHandOff takes the popup before it restores anything, raises the main window, and then raises the popup if it differs. The header comment needs to say this too. The test opens the main window, gives it focus, and runs the editor modally. From the idle hook it records the last active popup and hands off while the dialog is open, and afterwards it checks that the recorded popup was the dialog. After the dialog ends, the main window should be its own last active popup again.